A script finalizer (`__gc`) that loops forever freezes the game. Finalizers run with the script hooks switched off, so the per-run instruction and time budget never checks them, and the collector can run one anywhere: in the middle of an allocation, or while the state is closing. A script can also replace the budget with its own hook through `debug.sethook` and lift its own limit. Finalizers should be bounded like any other script code, and a script should not be able to escape its budget. When a finalizer's budget stops it, the player should be told, but only after the run that triggered the collection has ended. No dialog should open in the middle of engine code.

Today the budget installs `BudgetHook` through `lua_sethook`, and that is an ordinary debug hook. `luaD_callhook` skips it whenever `allowhook` is off, which covers a finalizer and a hook's own call. `db_sethook` can also overwrite it. To close both gaps, the engine needs to know which hook is the limit and always call it, so the budget's constructor publishes `BudgetHook` as `lua_limithook`. The hook machinery can then let it through when other hooks are off. `luaD_callhook` has to restore the previous `allowhook` instead of forcing it to 1, and `db_sethook` refuses to act while the limit hook is installed.

Reporting a stop is the harder part. `ReportScriptBudget` opens a dialog straight away. That is fine after a pcall returns, but a finalizer stopped during an allocation deep in the VM would open that dialog under half-finished engine work, and the dialog runs scripts of its own. So I add a deferred path. If no budget is alive (`g_budgets` is zero), it reports at once. Otherwise it counts the stop in `g_pendingReports` and remembers `where`.

The outermost budget's destructor flushes the pending reports. It does this after restoring the outer hook, and whether or not it was looking sooner. The count has to be taken with `std::exchange` before any report is made, because the dialog's own budgets end and run this destructor again, and they must not see the same pending reports. I keep a single `where` rather than one per stop, since the only caller reports under the finalizer title. A stop made for the quit is never deferred, because the caller filters on the budget message. The deferred reports are still made even if a termination signal arrives in the meantime, because those runs were stopped by their budgets and not by the quit. The report then only logs. `IsScriptRunUnderWay` exposes `g_budgets > 0` for the collector side. That is probably false while budgets are set aside, and I need to confirm it.

Elsewhere, `Do1GCTM` runs each finalizer under its own budget inside a shared batch budget. `lua_close` wraps its retries in one budget so the state always closes. Tests should pin down the following:
- A looping finalizer is stopped, and the enclosing run carries on.
- Exactly one report appears per stopped finalizer, only after the outermost budget ends, and none while nested budgets end.
- A stop with no run alive is reported immediately.
- Reports made while a report's dialog is running are not duplicated.
- `debug.sethook` under a budget leaves the limit in place.